The needle view only tells the player that a block is "too quiet". It never shows how loud the input actually is, or how far that is from the point where a reading gives up. A player adjusting a microphone has no gauge to watch.

Now that a gate can be set for quiet blocks, the needle view should also follow it. A block below the gate should be reported as too quiet. A block above a lowered gate that still has no pitch should be reported simply as unusable.

Under the scale, the view should show the block's peak in dBFS, with the too-quiet level marked.

Today `NextReading` builds the needle view's reading from the previous reading, the block's pitch results, the samples and the language. When there is no pitch, it decides between "too quiet" and plain "Unusable signal" against a fixed level: the table's filled-128 and filled-200 cases already separate the two. `DrawNeedleView` draws the scale, the status and the needle in its state's colour, and nothing below them. The tuner and the command-line analyser now accept a gate. So the needle view's idea of "too quiet" has to come from that same level, or it will contradict the pitches the gate holds back.

I want the quiet level to be an explicit, optional input. `NextReading` takes a `QuietLevelOf(gate)` argument, and without a gate it keeps today's level. The test table checks that this is -30 dBFS: 4 steps (-30.1) is too quiet and 5 steps (-28.2) is not. With a gate at -20, a 12-step block at -20.6 dBFS reads "Unusable signal (too quiet)". With a gate at -40, a 2-step block at -36.1 dBFS reads only "Unusable signal", since the gate has let it through.

For the bar, I keep its geometry as a small value, `LevelBar{filled, mark}`, computed by `LevelBarOf(PeakLevel(block), quiet)`. Tests can compare it by equality without reading pixels. I could fold the level into `NeedleReading` instead, but a held reading greys out and keeps the last pitch. The bar must keep following the latest block, in colour, even while the reading is held. So it is a separate argument to `DrawNeedleView`, plus a `DrawLevelBar` that repaints only its own strip. That lets a caller refresh the level without redrawing the needle.

The drawing itself follows simple rules:
- The bar is as wide as the scale, 600 pixels from `width/2 - 300`, at 10 pixels per dB from -60 to 0 dBFS.
- It is filled from the left up to the peak.
- The fill is green (0,160,0) when the peak is at or above the quiet level, and grey (128,128,128) below it.
- The rest of the bar is black.
- The quiet level is a white mark two pixels wide, at `mark` and `mark - 1`, clamped at 0.

The table has to pin down the awkward edges:
- Silence fills nothing.
- Full scale fills all 600 pixels.
- -6 dBFS gives 539, which fixes the rounding.
- A gate at -60 puts the mark at pixel 0 and turns even one step green.
- A gate at 0 puts the mark at 600 and leaves even a loud block grey.

The pixels just outside the bar on each side must stay background.

A second test protects everything else. Everything above row 516 is identical with and without a bar, for a live reading, a held one and an empty one, while the whole picture does differ. Drawing the quiet bar alone over the loud picture must give exactly the full picture drawn with the quiet bar. The held reading's bar must still show green ten pixels in.

Beyond this file, the window's needle box has to pass the current block's level and the chosen gate to both calls. The header probably needs `PeakLevel` from the analysis side, and I still need to check where `QuietLevelOf` lives relative to it. That wiring needs its own check in the window tests.